The KMZ archive no longer depends on anything beside the executable, and it never asks the user about a failed member. Yet the window and every test host still carry an Abort/Retry/Ignore prompt and an executable-directory query. Remove these leftover paths.

The WindowDialogs interface still declares AskAbortRetryIgnore, and QtWindowDialogs implements it as a QMessageBox with Abort, Retry and Ignore buttons. TForm1::AskMemberError sends it on with the caption "Confirm". In this test double, ScriptedDialogs keeps a member_error_answers queue, records a Confirm call and returns Abort when the queue is empty. Once the archive is written in-process, probably through the new deflate code, nothing raises a per-member error, so the hook has no caller. Keeping a stub that always answers would leave an untested path in place, so removing the hook is better.

The pure virtual must go from WindowDialogs in the same step. Any override left behind would then fail to compile, so this double, the Qt dialogs, TForm1, StubHost and QuietHost all change together. ExecutableDirectory goes the same way. In the host test, the AskMemberError round trip and the executable-directory check go. The Information and MessageBoxText checks stay as they are. I still need to search for any other caller of MemberErrorAnswer.